In a tree grid, the rows that carry a node sign (the expand/collapse rows) draw no tree connector lines, so the tree looks broken at every node. Also, a child row that has more rows below it stops its vertical line exactly at the cell's bottom edge, which leaves a gap to the next row. Node rows should draw their connector lines like other rows, and a continuing child's vertical line should reach past the cell so the tree reads as one connected structure.

In DrawNodeCell, when ShowTree is on, the horizontal stub at mid and the vertical line at x − 4 are both wrapped in `if (!node)`, so a node row skips them. Only the outer-level lines from the loop over k are drawn there. I will drop that guard so node rows get the same stub and vertical line. When NodeRowKind(ARow) is 2, meaning more rows follow, the vertical line currently ends at R.Bottom. I will extend it to R.Bottom + 4 so it reaches across the grid line into the next row. Other kinds still stop at mid + 1.

This ties in with TextBesideGraphic, which has to place a node row's text at a fixed 12 pixels per level plus 4 so that it sits clear of the sign and the lines. The paint test should check three things. The node row draws red lines. A continuing child has a vertical line (Left equal to Right) whose Bottom goes past the cell height. The node text starts 12 + 4 pixels to the right of a plain cell's text.